The main window's state is open for anyone to change. Photo count, card capacity, connection and busy flags, and the work folder are public mutable fields. The transfer worker threads sit in file-level globals. Tests reach straight into child controls and call handlers as if they were public API. This makes it easy to corrupt the window's state from outside and ties the tests to its layout. The window should own its workers and keep its state private. Outsiders should get a read-only view of what it knows, including the outcome of the last transfer. View, save and print should keep reporting transfer failures exactly as they do now.

Today TZarvoLink keeps its state in public fields with capitalised names. FormCreate sets Capacity to 26, ListShown and Busy to 0, and DeviceConnected from devicelink::IsConnected(), then fills WorkDir and creates the MyPhoto folder. ReadCardInfo rewrites PhotoCount and Capacity from the card header. The worker sets Busy to 1 at the start of TransferBody and back to 0 at the end. The worker threads are stored in two globals, ReadThread and BackupThread, each created with a raw new in RunTransfer. Any code holding the window can write any of this. The tests do exactly that kind of reaching in: they read w.Capacity and call w.ViewPICButtonClick directly.

I want the fields private with trailing-underscore names: capacity_, photo_count_, list_shown_, busy_, device_connected_ and work_dir_. Count, capacity and work folder keep their old names as const accessors, and connection and busy are read through IsDeviceConnected and IsBusy. Tests keep reading the same facts, but nothing outside can write them. I considered leaving the fields public and just documenting them, but nothing would stop the next caller from poking Busy. I also considered giving the tests friend access, but that would keep them bound to internals. The accessors expose only what a test actually checks: count, capacity, connection, busy and work folder. They also expose the last transfer's outcome as a const reference.

The handlers move into a private slots section. FormDestroy, WMDeviceChange and CloseAllthread become plain private members. ttimethread_read and ttimethread_backup still need to reach TransferBody and the outcome, so they become friends. The globals go away in favour of two std::unique_ptr<QThread> members. RunTransfer picks the slot by kind, creates the worker into it and takes the raw pointer for the finished connection. Assigning a new worker to the slot destroys the previous one. The earlier worker has already been waited on, but I still want to check that CloseAllthread and FormDestroy behave properly with owned threads rather than globals. The save-dialog struct and the user-visible text constants probably belong in a separate form header that the window header includes, so the tests can keep using them.

While I am in here, I want to remove a repetition. The view, save and print handlers each call ShowReading(true), run the transfer, check outcome_.error and show the message. Save and print return early on failure. View just falls off the end, which is the same thing because nothing follows. One private helper that returns whether the photo arrived without error covers all three. Save and print then continue only on success, and view ignores the result. The save flow keeps its order: selection check, save dialog, then the transfer. The user is asked for a name before anything is read.

Edge cases are mostly about not changing behaviour. The Timer1Timer and Timer2Timer guards on waiting_for_worker_ stay as they are. So does the reset of photo_count_ and capacity_ to 0 and 26 when a read is incomplete, and the 0-or-255 fallback to 26 for capacity. CheckConnection must still flip list_shown_ in both directions. Everything inside the window now uses the new names, so no read of the old public fields should remain.

The tests have to stop touching controls as members. They should look up ListBox1, Image1, Image2, Label2 and Number_of_Photo by object name, and I need to confirm those names are set. They should pin down the accessor values in the startup case, including capacity 52, photo count 3 and WorkDir equal to the working folder. They should also check that a failed transfer shows its message once for view, save and print, and that save and print do nothing further after a failure.